The search report's footer always prints the same sentence: "A sort order of NOTHING lists the documents in the order the search found them." That is wrong when the user has sorted by relevance or by a field, and "NOTHING" is an internal placeholder that means nothing to a reader. The footer should state the order the listed documents are actually in. That means relevance best or weakest first, a named field ascending or descending, or the search's own order when nothing was sorted. It should read the same in the HTML and text forms and in every language.

Today BuildSearchReport fills the Texts element by looping over kReportLabels. Each label gets Text(c, key), except ContentCharset, which gets kReportCharset. So DefaultSorting is always the fixed REPORT_DefaultSorting string, whatever proxy.SortField and proxy.SortFlag say, and the English wording even quotes "NOTHING" at the reader. The templates print that element as the footer, so the footer cannot describe any sort the user chose.

I want DefaultSorting to become a sentence computed from the proxy. I'll write a small public function that takes the context, the zone's subject area and the proxy, and returns the sentence. The header comment describes Texts/DefaultSorting as that sentence. Keeping the key REPORT_DefaultSorting as the element means the templates and language files keep working, and the footer still takes its text from DefaultSorting. Only its content changes. I reword the default to "The documents are listed in the order the search found them." and add four keys: relevance, relevance reversed, and ascending and descending with a %s for the field title, filled through FormatText. The alternative would be to build the sentence in the template from separate pieces. That is clumsy across languages and across the HTML and text outputs, so one translatable sentence per case is better.

The order of the checks matters. Relevance is detected by comparing SortField with the localized SORT_Relevancy text, since that is what the proxy carries. An empty SortField must not match an empty translation, so I check for emptiness first. SortFlag set means weakest first for relevance and descending for fields. For other fields, SortFieldTitle(area, relevance, field) gives the display title. When it returns "NOTHING", because the zone doesn't know the field or there is none, I fall back to the default sentence. An empty SortField also takes the default whatever SortFlag is. To pass the area, zone_area has to be computed before the Texts loop, so I move its lookup up. It can be null when there is no data module, so the function must take a nullable pointer. SortFieldTitle probably copes with null, but that still needs a look. Because the ternary mixes kReportCharset with std::string results, the charset branch needs an explicit std::string.

Elsewhere, the header needs the declaration plus a QXSubjectArea forward declaration, and the file needs the search/Qxtexts.h include for the text helpers. The Russian language file needs the new keys and the reworded default. ReportEnglishText serves fwtool from kEnglish, so that table gets the English texts.

The test should go through every case in English and Russian: unsorted with either flag, an unknown field, relevance both ways (using the Russian relevance name in Russian), DATE both ways, and NAME descending. For each it checks GetPathValue("TEXTS.DEFAULTSORTING"). It should then save the report and confirm the HTML footer carries the same sentence, and the text form too, with "NOTHING" appearing nowhere.